When the monitor closes other applications and powers the machine off, it reports nothing back. It does not say which windows it asked to close or how the system answered the power-off. Those details should be available so they can be recorded in the history. It should also be possible to see which applications would be closed without asking any of them to close.

Today SystemControl's closeOtherApplications and requestPowerOff both return void. The window closers already build a list of the requests they send, but the POSIX and Win32 wrappers discard it. The POSIX power-off probably also discards the logind result. I am changing the interface so closeOtherApplications returns the window titles and requestPowerOff returns a string: "aceptado" on success, otherwise the failure text. I am also adding listOtherApplications, which does a pass that sends nothing. In the closers, the cleanest way is to reuse the existing enumeration behind a send flag rather than duplicate it. The X11 titles need to leave as UTF-8, so a Latin-1 WM_NAME has to be converted. The Win32 comment also needs updating, because the answer now goes to the history.

Every SystemControl implementation must follow the new signatures. That includes this test double, which keeps its checks on power-off count, the shutdown setting and the admin ticks, and returns "aceptado". It also includes the quiet monitor and the recorded null control, the latter of which should be able to return configurable applications and answers. Tests should pin down that listing sends no close requests and that a rejected power-off returns its failure text.